Main tables such as load groups and uniform loads change the data set at the wrong moments. An OK that is refused, for example when NR or NPT is over 25 or NUDL is over 24, still stores part of the table: the group count, values from other lines, even the value still in the editor. A count raised on a line is stored at once, whether the user confirms the line's auxiliary table or not. The main table also closes when that auxiliary table opens, so whatever else was typed is lost. The data set should change only through an OK that succeeds: a refused OK stores nothing, and a raised count counts only once its auxiliary table's OK confirms it.

Today, when a count such as NR or NPT is typed and entered in the load group table, the main table goes away and the auxiliary table for that line opens in its place. The test checks this: after entering "5" it expects no main grid at all. The main table's OK also stores as it goes. In the count-checking test, after the "NR or NPT should not be greater than 25." message the group count is already 3 and the load value 4.5 from the editor is already taken. The uniform loads test shows the same thing: an OK refused after 2.5 is typed for NUDL still leaves NUDL at 2 and changes General(1,4).

The cause is that the main table writes into the data set line by line while it validates, and opening a line's auxiliary table counts as committing the count. That makes undo impossible. A user who closes the auxiliary table without OK keeps a raised count that has no points behind it, and a refused OK leaves the set half edited. The other sessions tests point the same way: Save and Exit now have to ask about windows whose entries their OK has not stored, so every form needs a clear line between what it shows and what it has stored.

My plan is to keep the main table open but disabled while it waits for the auxiliary table, through something like a Waiting() state. The raised count is placed in the data set only so that the auxiliary table can size itself. If that table closes without OK, the stored count goes back to what it was, and the main table is enabled again showing exactly what the user left, including other cells typed into. If its OK succeeds, the main table is opened anew from what is stored. I prefer this to having the auxiliary table write straight into the main table's cells, because the auxiliary table already works against the stored arrays and reopening from storage keeps a single source of truth.

The main table's own OK has to refuse a raised count. Raising a count without filling the new points would leave the data inconsistent, so the OK reports that the count "of line 1 was raised to N." and stores nothing. Lowering a count stays a plain entry. That is why the other table tests now preset the counts high (25 for loads, 24 for NUDL, 120 for the raft counts) so their typed values count as lower ones. Raft counts raised by entering 3.5 must now go through the single auxiliary table and then the main table's OK before FMAX rises.

Edge cases to cover: a refused OK must leave General(1,4) and the loads exactly as stored, and the cursor row must stay on the offending line so the user can fix it. After the fix ("25" typed on line 2), a second OK closes the table and stores everything, including the value still in the editor. Closing the auxiliary table must restore both Waiting() and isEnabled(). The reopened main table should show the count formatted as stored, with a leading space.

The tests should pin all of this down for both a grid-main case (load group points, with another column typed into) and a grid-main-slab case (uniform loads, through the multi auxiliary table). Each should check that the count is held provisionally while the auxiliary table is open, rolls back on close, is refused with exactly one message by the main OK, and is taken through the auxiliary OK and kept after the reopened main table's OK.